The program's terminal tests are driven by two separate tmux helpers: an older session wrapper used by the app tests, and the newer end-to-end terminal runner. They overlap in what they do and differ in their details. The older one cannot report how the program ended beyond an exit code. Keeping both means twice the upkeep, and behaviour can drift apart. The wanted outcome is that every terminal test, including the About-box logo test, runs on one shared helper with the same capabilities.

The About test today uses TmuxSession from the navisift_test namespace. It constructs the session with the program and a working folder, and drives it with press for single keys. It reads screen() for plain text and screenWithColours() for the escape-coded picture rows, and it ends with waitForExit(), comparing the result to 1. The e2e runner, TerminalRun, already covers nearly all of this. It takes keys by tmux name through keys({...}), has screenText and screenWithAttributes, and has waitForEnd, which returns an optional Ending with the exit code. What it lacks is a way to put the program in a caller's folder, waitForTextGone, a find on the screen, and tmuxAvailable. So the plan is to move TerminalRun into a shared support location and add those pieces. TerminalOptions gets a workingDirectory, and the old helper can then be retired.

For this file, the switch is mostly mechanical. The include and using lines change, the folder goes in as options with workingDirectory set, and each press becomes keys with one name. screenWithColours becomes screenWithAttributes, and the pictureRows check for "\x1b[" should still hold because attributes come through as escape sequences. That is worth confirming against how screenWithAttributes captures the pane. The ending needs more care. waitForEnd may give nothing if the program never finishes, so I assert has_value first and print screenText. Only then do I check that exitCode is 1, rather than dereferencing an empty optional.

The main terminal test fixture needs the same move, and a small press wrapper there keeps its call sites short. The dialog tests can use waitForTextGone and run.find in place of their hand-written lambdas. The test keeps the same checks: the logo shows colour, at least three different pictures are seen over the ten looks, Escape closes the box, and M-q exits with code 1.